Two behaviours around the Levels window and named views have no coverage in the view-window tests. A drawing whose level is hidden and renamed, and which has a saved named view, should reopen from disk with all of that intact. Dismissing the Levels window with its close box should keep the edits made in it, just as OK does, and mark the drawing as changed, without forcing a redraw. A later Cancel in a reopened window must not undo those edits. Without tests, either behaviour could break and lose user settings.

The view-window tests already drive the base window and typed view fields through a Session. Nothing there saves a drawing and reopens it to check which level and view state survive the trip. Nothing exercises the Levels window's close box either, as distinct from its OK and Cancel buttons. I want both covered. The close box is the one most likely to be handled differently, for example as a cancel.

For the persistence test I start from a line drawing and open Levels through menu 5, "STlv". I clear the shown check (Lvsh) on row 3 and rename that row "Walls", then press OK. Next I set up a quarter view, double-click strip 4, and type 1.5, 13.5, -2 and "front" into the view fields. A focus loss on front control 5 commits the last field. I save the view with "Cwsv" and OK, then use Save As (menu 1, "svas"). The save path comes from a scripted file dialog, so I need the file_dialog_script support header. The test also checks that the script was fully consumed, so a missing or extra dialog fails it. A second Session opens scratch "kept.drw". It checks that level 3 is hidden, level 1 is visible, the name reads "Walls", and no pixels are drawn, since the only line is presumably on the hidden level. It also reads the stored view record in slot 7: its leading word is 9, its name at offset 34 is "front", and its four doubles are 1.5, 13.5, -2 and 7. That last value is derived, -2 plus 12 times 0.75. Pinning it catches a save that writes only the typed fields and leaves the derived extent behind.

For the close-box test I reset didsomething to 0 first, so the final value of 1 can only come from the edits. Then I hide level 3 and lock level 8 (Lvlc) through the browser, and close the dialog widget that note_opened captured. The expectations are that the browser is no longer shown, both edits hold, and didsomething is 1. drawn_pixels stays above 10, meaning no redraw has happened yet and the line is still on screen. I am pinning that deliberately. A redraw here would be a behaviour change, and the test should notice it.

The second half covers the edge case I care most about. I reopen Levels and confirm row 3 starts unchecked, so the window is built from the kept state and not from a stale copy. Then I press Cancel ("not!") and check that level 3 is still hidden. Cancel should only throw away edits made in this session of the window, not the ones already kept through the close box.

Both tests rely on helpers such as levels_list, slot_record, rec_f64, rec_str, level_name and quit_without_saving. I still need to confirm that each exists in the support code with the meanings I am assuming. I also need to check that the record offsets and the slot number match how named views are actually stored. The close-box test ends with quit_without_saving, since the drawing is now marked changed and quitting would otherwise prompt.